A group or key name with certain non-ASCII characters gets written into a ZebConfig document without complaint, yet the saved file then fails to load. Examples are a ligature letter such as U+0132, the euro sign, an emoji, or such a character in a nested group segment. The XML reader that Load uses accepts only some letters beyond ASCII. A saved file must always load again. A name the reader would refuse should therefore be turned away when it is written. The writers should report success or failure so callers can tell. Every non-ASCII name the reader does accept, such as "Größe", "naïve", "日本" or "αβ", must keep working.

Right now IsXmlName treats any character from 0xC0 upward as a name letter, provided IsXmlChar accepts it and it is neither 0xD7 nor 0xF7. That is far looser than the XML reader behind Load. The reader follows the older XML 1.0 name tables, so it refuses things like U+0132 and U+20AC and everything beyond the Basic Multilingual Plane. GetOrCreateNode builds the element, Save writes it out, and Load then rejects the entire file. So one odd key loses the whole configuration. On top of that, WriteTyped and every typed writer return void, so a caller cannot find out that a write was dropped, even for names we already refuse, such as "a<b" or a group that nests too deep.

The tempting fix is a copy of the XML 1.0 letter tables inside IsXmlName. I don't want that. The tables are large, and what counts is how this particular reader behaves, which may not be exactly what the spec says. A copied table can drift from it without anyone noticing. I'd rather ask the reader itself. I wrap the candidate name as an empty element, load it through a wxXmlDocument from a memory stream, and accept the name only when parsing succeeds and the root element's name comes back unchanged. Parsing a tiny document costs something, so plain ASCII names keep going through the cheap character check, and only names containing a character at 0x80 or above go to the reader. That only happens when an element is created, which is rare. A wxLogNull has to silence the probe, since a refusal there is an answer and not an error worth logging. In the ASCII loop I can also drop the 0xB7 case, because it is not ASCII and the reader now decides it.

Characters of 0x80 and above still have to pass IsXmlChar before the probe runs. They no longer settle whether a name is valid; they just mark the name as not ASCII and clear the first-character flag. The reader has the final say for any name that is not pure ASCII.

Next, WriteTyped returns bool: false for a bad type or when GetOrCreateNode returns null, true once the attributes are set. Every typed writer forwards that result, and the header comment describes it. Some callers may rely on the old void signatures. They should still compile, because the new return value can simply be ignored. I should still look over any overrides or function-pointer uses. ReadInt with writeDefault set goes through the same path, so a refused name never causes a default to be written either.

The existing odd-keys test gains assertions. Writes of "a<b", "1st", an empty group and name, and a group one level too deep must return false, and the deepest allowed group must return true. A new test walks through refused names: U+0132, the euro sign, U+1F600, a refused segment inside a group path, and a refused segment inside a nested name. For each one, WriteInt, WriteString, WriteColor and WriteDateTime must return false, a ReadInt with writeDefault must hand back the caller's value untouched, and the document text must stay exactly the same.

The test then writes a set of accepted names such as "Größe", "naïve", "été", "日本" and "αβ". It saves the file plain and compressed, loads each one back, and checks the values. That proves the probe isn't too strict and that a saved file really does load again.